Several UI source files don't match the project's formatting conventions. Short switch cases in the command-enable logic each take two or three lines, one include is out of alphabetical order, and menu and toolbar tables are wrapped inconsistently. The code should be reformatted so it is consistent and a formatter run leaves it untouched. That keeps later reviews limited to real changes. Behaviour must not change.

CommandEnabled maps each command id to a boolean from CommandState. Some cases are grouped: the result-selection commands check resultsSelected > 0, the stop, resume and delete-all trio checks downloadRows > 0, and the completed-list commands check completedSelected or completedRows. Everything else falls through to true. The logic is fine. The layout is the problem. Each case puts its return on a separate line, while the style the rest of the project is moving to (probably driven by the formatter configuration) keeps a short case label and its single statement on one line. So I'll collapse each "case X: return …;" and the default onto one line. Fall-through groups stay as stacked labels, with only the last label carrying the return.

I'll use the formatter's output rather than hand-tuning. Hand edits would drift again, and the same pass has to cover the other touched files: OnCommand's switch, the out-of-order update_dialog include, the menu and toolbar arrays, and the one-line span accessors, which the formatter expands. Nothing semantic should move. Every case must keep the same condition and grouping, with no accidental fall-through added or removed. The existing command-enable behaviour, such as kStopSearch tracking searchRunning and unknown commands returning true, should still pass unchanged. The formatter's check mode should report nothing on these files.